When a preset holds a continuous control's value outside the control's range, the value goes to the plug-in unchanged, so what the plug-in ends up with is unclear. The warning only says the value is out of range. Its "it is now" text also keeps the plug-in's padding spaces, which tell the user nothing. Such values should load as the nearest end of the range, the same way wherever a preset is restored. The warning should say what the value was loaded as, and value texts should be quoted without padding. Users need to know what actually took effect.

Today every caller restores a preset the same way. `MakeInstance` and `Show` hand the raw bytes to `RestoreSettings` and then call `PresetWarnings`. For a continuous control, `ProblemOf` reports a finite value beyond `minimum`/`maximum` as "outside its range". `PresetWarnings` then appends "; it is now" with `ValueText`, taken as is, padding included. The plug-in itself decides what to do with the out-of-range value, so the warning reports a result the host never chose.

I want the host to decide, by clamping to the nearest end. I could restore the raw bytes and then set the clamped value on the control. But that means two writes, and the plug-in would still see the bad value first. Instead I'll copy the record and overwrite the bad 'd' values in the copy before the single `RestoreSettings`. That needs `DecodeSettingsRecord` to remember where each entry's value starts (`valueOffset`), and a `WriteRealValue` that writes the double most significant byte first. A new `RestorePreset` does the copy, the clamping and the restore, then returns `PresetWarnings` computed against the original bytes, so the message still quotes the value the file held. Both callers switch to it. One shared `OutsideRange` predicate decides both what gets clamped and what the warning says, so the two cannot drift apart.

Edge cases need care. Non-finite values are left alone and keep their own "not a finite number" message. Only stored controls whose `FourCharText(control.id)` matches the entry name get clamped. `OutsideRange` also requires entry type 'd', so `WriteRealValue`'s type check should never fire from here. It does mean the range check in `ProblemOf` now skips continuous entries of any other type, so I need to check whether a continuous control can ever be stored as 'f'. Integer range problems are untouched. The out-of-range message now ends with "loaded as X, the nearest end", so it joins the value text with a colon to avoid a second semicolon. `Trimmed` strips leading and trailing spaces and returns an empty string for an all-space text.

Tests should cover a preset above the maximum and one below the minimum: the control reads the end value, and the warning names both the original value and the end it was loaded as. A NaN entry should stay unclamped, and quoted texts should carry no padding. A round-trip test should confirm that `WriteRealValue` bytes decode back to the written double.